Saving a project over an existing file is not protected against failure partway through. If the file cannot be replaced, for instance because another process holds it open, the user could lose the previous contents or be left with stray files. A failed save should report failure, leave the old file byte-for-byte intact, and leave no leftovers. A later save should then succeed normally.

TProjectData::SaveToFile writes the serialized project to the given path, and today it probably opens the destination directly and writes into it. When something goes wrong midway, or when the destination cannot be taken over, the earlier contents may already be truncated or partly overwritten. I want the finished text written to a separate file next to the destination first, and that file moved into place only once it is complete. If the move fails, the side file is deleted and the call returns false. Writing into a buffer and then opening the destination in one step would narrow the window, but it does not close it. Another process holding the file open without sharing would still block or damage the write, so writing beside the file and swapping it in is the sturdier choice.

The test pins down the failure case. The existing file is held open with a share mode of 0, SaveToFile must return false, the file must still read "previous", and the scratch folder must hold exactly one entry, which proves the side file was cleaned up. Once the handle is closed, a second save must succeed and the file must begin with the fileVersion 3.0 header. Other call sites that save through this path probably need a look, to check that they honour the false return.